The script generator used for fuzzing never emits `lset`, so nothing random exercises how `lset` writes one element of a list. `lset` is now taking a faster path that rewrites an element inside the existing value. Generated scripts should reach `lset` with varied index forms, and mix it with the list builders and number-to-list commands, so that the fast path is checked against the general one.

Today `ScriptGen` builds list commands in a four-way switch. Case 1 always produces `lappend name word`, sometimes with a second word. The fixed snippet pool that passes numbers between element, counter and list has several `lappend l_ ...` forms and no `lset`. `lset` now has an in-place path. It takes only an index word of plain decimal digits or `end`/`end-N`, and leading zeros are left to the general reading. It also keeps cached element starts for the record it last wrote. A generator that never produces `lset` tests none of this.

I keep case 1 and let it emit `lset name index word` a quarter of the time, otherwise the existing `lappend`. The index comes from a small set: "0", "1", "end", "end-1", "3" and "01". The "01" falls through to the general path, and "3" often lies past the end, which should fail the same way on both paths. I don't make a new case, because that would change the `below(4)` weights for the other builders. The number-passing pool gets `lset` on `l_` at 0, at end-1 with a computed value, and at `$n_` with a braced two-word value that the in-place path should hand to the general one. Those are wrapped in `catch`, since `l_` may be empty or short and an index error should not end the script. Interleaving them with `lappend` also checks that the cached starts are dropped when another write changes the text.